When a driver run against a controller misbehaves, there is no way to see what actually crossed the connection: which requests went out, what came back, and whether an answer ever completed. fx5-run should be able to print, on request with `--trace`, one line per exchange on standard error. Each line shows what was asked and what the controller answered, with its end code, or says that no complete answer came. This works for normal answers, error end codes and silent controllers alike.

Today TcpChannel only reports drops and reconnections through OnEvent as text messages. Connect, SendData, ReceiveData and Close move bytes and track m_awaiting (whether a request is out with its answer not yet complete), but nothing outside the channel sees the bytes themselves. A trace has to decode requests and answers, so it needs the raw data and the moments at which things happen, not prose.

I'll add a second, optional observer, m_wire, called with a small WireEvent carrying a kind and, where it fits, a byte range. It fires Connected after a successful connect, with both ends' IPv4 addresses and ports taken from getsockname and getpeername. If either call fails, the addresses stay zero but the event still fires. Sent carries the whole request once it has gone out. Received carries each piece as it arrives, and Answered follows when the expected byte count is reached. Closed fires only if a socket was actually open, so repeated Close calls stay quiet. I keep this separate from OnEvent because that callback is documented as once per drop and reconnection, and mixing per-byte traffic into it would break that. Events run on the thread that uses the channel, so there is no locking.

DeviceSession creates an ExchangeTrace writing to stderr when the trace option is set, and hooks it to the channel. The trace pointer must outlive the channel, because the channel's destructor calls Close, which emits Closed. So m_trace is declared before m_channel. The test should check for the line against the simulator in three cases: a normal answer, a C051 end code, and an answer that never completes.